Today the construction sheets' name columns can only be searched by a plain text match. That covers the deceased on orders, and the deceased, inspector, builder representative and engineering representative on acceptances. Plots and storages already match pinyin and part of a name. Staff should be able to find these names the same way.

The lamp payments' names should also be searchable by pinyin of the whole name: "zgq" or "张gq" should find 张国强. Those names are still matched whole, and this should not add a heavy per-row index.

The piece index currently knows five sources, plot deceased, plot and reservation contacts, storage deceased and contacts, all stored by number in 源. The construction columns fit that model, since they are matched by any part. So I append OrderDeceased, AcceptanceDeceased, AcceptanceInspector, AcceptanceBuilder and AcceptanceEngineer after the existing values, never renumbering, and wire them into the searched list. The construction search books probably need their fields reshaped per column so the name columns can use piece matching.

Lamp payments are different. Their names match whole, so 甲 never finds 甲乙, and keying every row by every later character would cost far more than the handful of distinct names. I keep one table, whole_name_pinyin with columns 键 and 名, holding the pinyin keys of the whole name read from its first character. It is filled by insert and update triggers on SQLite and by a single definer-rights function on a server. A name longer than pinyinSpan, or with a character ICU cannot read, gets no keys. Stale names keep their keys, which is harmless because the lookup still requires the row's column to hold the name.

whole(column, typed) then gives a condition the column's index can answer: an exact, trimmed match, or, for pinyin input, membership in the names keyed as typed. Tests should pin down that "zgq", "zhang guo qiang" and "张gq" find 张国强 while "zg" does not. They should also fill every column with names paired differently per column, so that a lookup in the wrong source's keys finds the wrong rows.